Printer handles are owned in several separate hand-written ways across the engine, the spooler wrapper and the machine tool, each with its own close and error handling. I want one shared owner used everywhere, so every handle is closed exactly once and open failures report the spooler's error code.

Today the print verb builds a tool-local PrinterHandle directly from the printer name and an access mask. The mask is PRINTER_ACCESS_USE, or USE plus ADMINISTER when the request restates the submitter. The delete-printer, jobs and status verbs build the same type the same way, while the engine keeps its own local owner class and AddPrinter closes a raw handle by hand. Now that a shared base PrinterHandle exists, with an Open that returns the error code, IsOpen, and move semantics, I would rather not keep a second class with the same name in the tool. So the tool gets a small function that opens by name and access and returns the shared handle by value. Its failure path probably stays the tool's usual spooler-failure report, but that needs a check.

Returning by value only works if moving a handle leaves the source empty and the last owner closes it once. The base test should pin that down, along with Open reporting ERROR_INVALID_PRINTER_NAME for a missing printer. Here I keep the access choice exactly as it is and swap the include.